A few statements are not laid out the way the project's formatter would leave them. In LiveWindow::showTally, the percentage text and the "(by the server)" tooltip, like some spots in the packet model, command line and its tests, wrap by hand. Running the formatter therefore produces noise. The code should match the formatter's output so later diffs show only real changes.

In showTally, the setText call for column 4 and the setToolTip call on serverRow keep their first argument on the opening line. The conditional or string literal is then aligned under it. The formatter's style instead breaks after the first argument once the call overflows, and puts the second argument on its own continuation line aligned under the first. The behaviour stays the same. The percentage is still blank when m_tallied is zero and otherwise shows one decimal place. The tooltip text is unchanged, and the literal is still split across two adjacent pieces. I am only re-wrapping these lines, not rewording or restructuring them, because the point is to match the formatter exactly.

The same run touches other files. These are the Distance case and headerData titles in LivePacketModel, the runMatch conditional and the positional-argument call in the command-line code, and a data row and a list of forms in the command-line tests. Those should go in together so the tree is formatter-clean as a whole. No new test is needed. The existing tests should still pass, since no strings or logic change.